The balcony thermal-bridge tests, and the other bridge test files next to them, do not match the project's clang-format style. Many lines run past the column limit. Short loop bodies sit on the same line as the `for`. Trailing comments are not aligned, and in one file the includes are out of order. Every run of the formatter therefore rewrites these files, which fills unrelated changes with formatting noise and makes a format check fail. I want these test sources brought in line with the formatter's output, with no change to what any test checks.

These tests are already correct. They build a `clsB` balcony from a `Caso` or `Strati`, assemble the conductance matrix, and check loads at specific nodes with `EXPECT_NEAR`. None of that is in question. What is wrong is the layout. Several assertions, such as the inner-corner and floor-end load checks in `cornerLoadsAndTheOuterFaceEntry` and the edge conductance checks in `withoutProjectionTheOuterFaceRunsStraightDownTheSlabEdge` and `smallestGrid`, run past the column limit. Loops such as `for (double t : ef.vettoreNodi()) EXPECT_NEAR(...)` keep their body on one line, which the configured style does not allow. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a way the formatter does not produce. The most likely cause is that these files were written or edited by hand, or under different settings, and were never passed through the current configuration.

I will run the project's formatter over the files rather than rewrap them by hand. The point is for the formatter to become a no-op on them, and hand edits would likely leave small differences that the next run reintroduces. Taking the tool's output as it comes also means the sibling test files are handled the same way. That covers the corner-bridge tests, where the two `bridges/...` includes get sorted and the `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. It also covers the floor tests, where a stray blank line goes, trailing comments are realigned, and the `Sonda` initialiser list ends up one entry per line.

Some of the output looks slightly awkward, and I am accepting it on purpose. When a long `EXPECT_NEAR` wraps, its trailing comment (`// inner corner`, `// floor's far end`) now follows `1e-12` on the continuation line. The comment after `EXPECT_EQ(carico(i, j), 0)` moves to the `<<` line. In the `cellCountsAcrossTheWall` array, the two uncommented cases end up packed onto one line, while the commented ones stay on separate lines. I could move the comments above each statement to get cleaner wraps. That would change comment placement beyond what the formatter dictates, though, so I am keeping the output as is.

The risk I have to rule out is a semantic change hidden in the rewrap. Single-statement loop bodies moving to their own line without braces keep the same scope, because only whitespace changes. The nested `for (int q ...)` in `conductanceMatrixIsSymmetric` still controls the `EXPECT_EQ` alone. The structured-binding loops over `std::tuple` and `std::pair` initialiser lists keep their elements and order. The `Caso` values passed to `testing::Values` stay the same eight cases in the same order, so the instantiated parameter indices and test names do not change. Sorting the two headers in the corner test is harmless as long as each header is self-contained, which I assume holds since both are already included in the same file.

Besides this file, the other bridge test files need the same pass so the whole test tree is consistent. Whatever format check the build runs should then report nothing for them. Nothing outside the tests should need touching.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same parameterised instances, and that running the formatter again on these files produces no further changes.